A few lines in the pack tests run past the project's line-length limit. Among them is the combined result-and-outcome check in the free-space test. They should be rewrapped so the formatter passes cleanly and the files stay readable, and what the tests check must stay exactly the same.

In FreeSpaceIsCheckedInWholeMebibytes, the line that checks both the return value and the outcome packs too much into one line. It builds a pair of job.result and job.outcome and compares it to a pair of 1 and a ternary that picks PackOutcome::Written or PackOutcome::Failed from row.packs. That runs past the column limit. I could let the formatter wrap it, but splitting EXPECT_EQ arguments across lines would be hard to read. A named local, outcome, holding the expected PackOutcome keeps the assertion on one short line, and the condition itself stays the same. The other over-long lines in the test helpers go the plain way. The PackArchive call in packFolder wraps after the assignment, and the one-line file() helper becomes a braced body.

Behaviour must not move at all. The same result of 1 and the same outcome per row should still be expected, and the free-space message and the objects.kob entry checks stay as they are. The pair comparison still has to compile with the named variable, which it should, because class template argument deduction gives the same pair type. Running the suite should show identical passes. Other long lines in these test files probably need a look too.